The propagation engine's hot path does more work than it needs to for ordinary variables. Every time a variable narrows, its wake loop tests each watch entry for the view flag, even though most variables are the source of no view. The engine also looks up two separate per-variable byte arrays to decide whether a move needs kept-sum or counted-AllDiff bookkeeping. The common case, a plain variable with no views, no kept sums and no counters, should take a loop that does only the reader checks. Views, sums, counters and undo must behave exactly as before.

Today `touched` reads `in_kept_sum_[x]` and `in_counted_[x]`, two `char` vectors built in `prepare_sums` and `prepare_counts`. When both are zero it calls `wake`. `wake` walks the watch entries of x, and for each one it first checks `kViewEvent`, calling `follow_view` and skipping ahead when the flag is set. After that it runs the event and guard tests. The view test sits inside the innermost loop of propagation. It is taken for every watch entry of every variable outside kept sums and counted AllDiffs, even though only variables that actually have views would ever hit it.

I want one per-variable byte, `special_`, with bits `kInKeptSum`, `kInCounted` and `kViewSource`, in place of the two separate arrays. I also want a version of `wake` without the view branch. The constructor can set `kViewSource` by scanning each variable's watch range for `kViewEvent`, because the view flag lives on the watch entry. That scan runs before `prepare_sums` and `prepare_counts`, and those two then OR their bits into the same byte instead of assigning separate arrays. Sizing `special_` in the constructor means neither prepare function needs its own `n` any more.

I'm making `wake` a template on a bool `kViews` and guarding the view branch with `if constexpr`, so the non-view instantiation has no view test at all. I considered splitting the watch lists so view entries sit apart from reader entries. That would touch the network layout, though, and the flag-on-entry scheme already works. I also considered just hoisting a runtime bool. But the whole point is to strip the branch out of the loop, and a template gives two clean loops without duplicating source. `wake_views` is a non-inline wrapper around `wake<true>`. It keeps the rarer view path out of line, so inlining `wake<false>` into `touched` stays cheap.

In `touched` there are three cases. When `special` is zero it goes to `wake<false>`. When it is exactly `kViewSource` it goes to `wake_views`. Anything else falls through to the general loop, which already handles kept sums and counters. I need to confirm that the general loop still dispatches view entries to `follow_view` when a variable is both a view source and in a sum or counter, since that combination now lands there. In `follow_view` the target `u` is assumed to be the source of no view, so the fast path there calls `wake<false>` when `special_[u]` is zero. Otherwise it goes through `touched`, which would still handle any view bit correctly if the assumption ever failed. `restore` switches to masking `kInKeptSum` and `kInCounted`. It ignores the view bit, because undo only moves sums and counts.

The header also has to change. `in_kept_sum_` and `in_counted_` go away, the enum and `special_` get declared, and the template and `wake_views` get declared. Any other readers of the old arrays probably need the same bit tests, and that still needs a search.

Tests should pin down four things. Views still follow their source on narrowing, including when the view empties and gets queued. A variable that is both a view source and in a kept sum or counted AllDiff still updates sums and counts and follows its views. Undo restores sums and counts as before. And plain variables wake exactly the same propagators as before.